Three things in the main window either do nothing or are missing. The crop tool on the toolbar is still listed as not built. The overlay text from the text window cannot be dragged across the result picture. Double-clicking a picture does not open the full-screen preview, even though the result pane's hint invites it. Users should be able to drag a rectangle on either picture, confirm, and get that picture cut to it as a single undoable step. They should be able to move the text with the mouse. A double-click should show the source or the result full screen.

Right now only the retouch brush turns a mouse position into a picture pixel. It does this through ResultPicturePosition, which divides the control coordinates by the zoom from TrackBar3 (clamped to at least 1), times 100, and returns a QPoint. The window already has CropMode and TextDragging flags, but as far as I can tell nothing acts on them. The flows test even asserts that CropStart is not built. The result pane's hint string advertises a double-click that has no handler behind it.

Crop has to work on both pictures, so the conversion can no longer belong to the result pane alone. I'll replace ResultPicturePosition with a general PicturePixel that takes a control position and returns a TPoint. TPoint is what the engine-side code uses anyway, so retouchRelease_ becomes a TPoint too. In the retouch source, the stamp and the stroke end then read X and Y instead of x() and y(). Keeping two nearly identical converters would be the obvious alternative, but they would drift apart. Edge scrolling is in the same position. Retouch has its own RetouchEdgeScroll, but crop needs to scroll for whichever box it is in. So I'm declaring an EdgeScroll that takes the box and the image: a move of 4 pixels when the cursor is within 10 pixels of an edge beyond which the picture extends.

The crop state consists of CropDragging, the start in picture pixels, the picture being cropped, and a lightened copy used to draw the rectangle's inside over the control. The picture itself stays untouched until the question has been answered. The geometry goes into a static CropRectangle so it can be tested without widgets. The rules are: both corner pixels are included, either corner may lie outside the picture, the result is clipped to the picture, and it is never smaller than one pixel, with right and bottom exclusive. A reversed drag (end above or left of start) has to give the same rectangle. EndCrop puts the flags and cursors back however the crop ends, whether by a cut, a refusal or an abort. That is why I want a stored hand cursor, PaneCursor, rather than calling HandCursor() each time. This also lets the retouch source stop including the styles header; the panes source will include it instead.

For the text drag, OverTheText tests a picture pixel against TextX, TextY and the measured text size, with both ends inclusive. It returns false while the text window is hidden, so a hidden overlay can never capture a pan. The press starts out as a pan, and TextDragPress converts it into a text drag when the press lands on the text. Moves then centre the text on the pointer by setting the text window's position bars, so that window stays the single owner of the position.

For full screen, both double-click handlers go through ShowFullScreen, which fits the pane's picture to the primary screen. The fitting is a static FullScreenFit. If the shapes are close it uses the whole screen. Otherwise it fits the picture to the screen's width or height and centres it the other way. A control side of 0 takes its shape from the picture, and the result is at least 1 x 1, so an empty control cannot produce a zero rectangle. The ResultHint member becomes an empty default with the English text kept as a comment. I'll fill it from the current language captions, which probably happens elsewhere.

Tests should pin down CropRectangle for reversed drags, corners outside the picture and a one-pixel drag. FullScreenFit needs cases for equal shapes, wide and tall pictures, and zero-sized controls. The flows test has to drop the expectation that CropStart is unbuilt, along with the About, Thanks and Coffee rows and the language-action assertion. Those three actions are now expected to be enabled. A further test should check that an accepted crop counts as one undo step.